When a prompt and an event happen at the same moment, the second screenshot of an unchanged screen is dropped, and its label goes with it. The contact sheet then shows only the first caption. The kept shot should carry both labels, so that no step goes missing from the sheet.

Right now Screenshots::Add compares each new image against the shots already in m_shots. It checks width, height and a memcmp of width*height*3 bytes starting at Row(0). On a match it returns false and throws away the new label. The dedup itself is right, because showing one screen twice is noise. Losing the label is the bug. I'd rather fold the label into the kept shot than drop the dedup, because the header comment already promises the screen shows only once. So when a duplicate matches, I make the loop variable a mutable reference and append "; " plus the new label to s.label. I skip the append when the labels are equal, so repeating the same label doesn't stack. Add still returns false.

I'll extend the header comment to say the kept shot appears under both labels. The label probably feeds the file name too, so the test should pin down the whole chain. It should add "turn left", then add "start" on an identical image and expect false. Then it calls Write and checks that there is one shot and that its file is "01-turn-left-start.png". That also confirms the "; " gets slugged away in the name.